Word statistics in the statistics window can only count through the main window. It borrows the main window's search engine and hands its counting options to the main window. Searching should belong to the session, so counting and advanced search no longer depend on the main window's internals.

WordStatistics currently calls main->setCountingOptionsSource with a lambda that reads the case-sensitive and whole-words checkboxes. It then passes main->searchEngine() to CountWords. Both reach into MainWindow, which owns the engine and its host inside a private SearchArea. I am moving search to a session-owned TableSearch, created by the application right after the document. That makes these two calls point at the wrong owner. So here I switch to m_session.search->setCountingOptionsSource and m_session.search->engine(). The lambda and the flags handling stay exactly as they are. The alternative is to keep forwarding through MainWindow, but that keeps the coupling I want gone.

The same substitution is needed in the advanced search window and in the benchmarks. There I use m_session.search and program.search() respectively. The application must also reset the search before the document at shutdown, because the search holds a reference to the document. A test should confirm that word counts with whole-words and case options still match the earlier results.